When the keeper exits, taking its tray icon away can hold the exit up. Under Wine, running headless on Xvfb, the taskbar answers the delete request only after it has hidden its own window, and it waits about two seconds for a window manager that isn't there. Every keeper shutdown in that setup stalls, which slows the end-to-end tests. The keeper's exit should no longer depend on how long the taskbar takes to answer. The icon must still disappear, and everywhere else shutdown should behave as before.

Right now `TrayIcon::Remove` calls `Notify(NIM_DELETE)` on the calling thread when `shown_` is set, then clears `shown_`. `Notify` loads shell32 from System32 and looks up `Shell_NotifyIconW`. It calls that function with `data_` and frees the library again. `Shell_NotifyIconW` is effectively a message to the taskbar that returns only once the taskbar has dealt with it. Wine's taskbar hides its own window when the last icon goes, and it waits 2 s for a window manager, which Xvfb lacks. The keeper's exit inherits that whole wait.

The key point is that once the delete request has reached the taskbar, the taskbar removes the icon whether or not the keeper is still alive to hear the answer. So the exit has no reason to wait for the reply in full. I'll hand the delete to a worker thread and wait on that thread for a bounded time. The bound is a named constant of 300 ms, long enough for a normal taskbar to answer, so the usual case still completes synchronously. Once the time is up I close the handle and return. A plain `PostMessage` isn't available, because the notify-icon API is the shell's own call. Tearing the taskbar-side state down some other way isn't possible either.

To let the thread and the `TrayIcon::Notify` method share the shell call, I'll pull the load, lookup, call and free sequence out into a free function. It takes the message and a `NOTIFYICONDATAW` reference. `Notify` then simply forwards `data_` to it. I'll keep the comment about not pinning shell32 for the whole session with that function.

Lifetime is the edge case that matters. The thread may outlive `Remove`, and possibly the `TrayIcon` itself, so it can't point at `data_`. I'll heap-allocate a copy and pass it to the thread routine, which frees it after the call. If `CreateThread` fails, I run the same routine inline so the icon still goes and the copy is still freed. `shown_` is cleared before anything else, so a second `Remove` is a no-op. One remaining question is the thread still holding shell32 when the process exits. That seems acceptable, because process teardown ends it, but I should still check that the keeper's exit path doesn't unload anything the thread depends on.

For testing, the keeper end-to-end tests under Wine are where the stall shows up. A keeper stop or restart there should complete well within the old two-second delay, and the tray icon should still be gone afterwards. Timing-sensitive tests like the quiet-hours lights test are where this matters most. That test is separately getting its clock offset via libfaketime.